The section 9 line card and its sums window always show the 20/18/10/0/no-tax rate columns, whatever the declaration's form. An older form without the 20 % rate therefore gets a wrong column set. Both windows should take their rate columns from the declaration's form, and they should be named after that form (A19 or A15) so each is identified correctly.

Right now the line card's option builder hardcodes the rates R20, R18, R10, R00 and RNE, and so does the sums window's constructor. Its object name is fixed to "A19NDSH_bk". The comment says the form of the declaration decides the columns, not the line's date. That intent is right, but the code only knows one form. The callers already reach the data module, and probably the form description gives its line rates. The list and head forms are moving to dm.form() anyway, so I pass the rates in explicitly. The card and sums window then stay independent of the data module and the form header.

I keep ratesByDate false, because the form still decides the columns. For the object name I check rates.contains(R20). With R20 I use "A19NDSH_bk" and without it "A15NDSH_bk", and I do the same for the sums window. That relies on R20 being exactly what tells the two forms apart, which I should confirm against the form definitions. Every constructor call has to change: the list form's OpenCard and Sum and the window registry lambdas. A test should check the columns and object name for each form.